The command-line tool quotes CSV cells in two separate places, and the rules disagree: batch output quotes cells containing a carriage return, but the federal table's CSV output does not. All CSV output should follow one quoting rule so files parse the same way.

Right now the batch output file has its own `CsvCell`. It quotes a cell when it contains a comma, a double quote, a carriage return or a newline, and it doubles any embedded quotes. The federal table writer has a near-copy, `CsvField`, whose check leaves out '\r'. So a table cell containing a bare carriage return would go out unquoted and could break a reader. The cause is plain duplication. Rather than patch `CsvField` to match, I'll move one `CsvCell` into a shared `app/cli/csv.h` and include it from both files. `WriteFederalTable`'s line lambda will then call `CsvCell`. The shared version should probably keep the batch rule, '\r' included. I still need to check that nothing else defines a CSV quoter of its own, and that the header's name doesn't clash inside the anonymous namespaces.

While in the tests, the batch and table refusal checks repeat the same loop: status 2, the message on stderr, empty stdout. I'll lift that into an `expectRefused` helper on the fixture. A test should pin down that a table cell containing '\r' comes out quoted.